Screen-reader users do not hear what pressing a button or choosing a menu item did. The focus stays on the button, while the roots appear in read-only fields elsewhere. Cleared fields and check buttons that become available or unavailable change silently too. A blind user has to go looking to find out whether solving worked. The main window should speak the outcome of each button or menu event: roots found, fields cleared, checks that became available or not. It should not speak twice when an error or message box already says it.

Today the main window names panels by an optional `Panel` enum. `openDetails` takes `std::optional<Panel>` and `panelWithFocus` returns one. `lastSolved_` is kept as one too. The surrounding code is moving to panel definitions in `panels.h`, iterated through `kPanels` and reached by `panelOf(field)`. So I switch these to `const PanelDefinition*`, with null meaning "none". The double-click filter then passes `&panelOf(*field)`, and callers pass `&kCubicPanel` and the like. The header drops `<optional>` and includes `panels.h`, which it needs anyway for `kPanels.size()`.

The real need is speech. The effects of an event land away from the focus, so nothing makes the screen reader say them. I don't want each slot to announce its own effects by hand, because that scatters the wording and is easy to forget for a menu item. Instead I take a small snapshot before the event and compare it after. The snapshot holds which buttons' checks are enabled, each panel's roots text, and whether a box has been shown. `announceAfter` has one overload for a `Button` and one for a `MenuItem`. `checkChanges` words the enabled/disabled differences as a list that both overloads share. The snapshot is a `Heard` struct built by `heardNow`. The window owns an announcer widget, exposed through `announcer()` so tests can read what it said.

There are edge cases. When the event pops a message box, the box is already read aloud, so I probably suppress or shorten the announcement. The `boxShown_` flag, which `showBox` should set, is what lets the comparison tell. An event that changes nothing should say nothing. Clearing should be reported even though no roots were found. A check that was already enabled and stays so must not be repeated.

The .cpp needs the announcer created after the status bar, `showBox` updated to set the flag, and every button and menu handler wrapped with a before/after snapshot. Tests should pin down several things. Solving a panel announces its roots. Clearing announces the cleared fields. A check becoming available after solving is spoken. An error box produces no duplicate announcement. `openDetails(nullptr)` still falls back to the focused panel, then the last solved one, then the first.